The data-bound grids, the food table window among them, open their table on a separate SQL connection with its own collation and ordering text. They do not show the table the session itself holds, the one the main window's food list was read from. Reading the food table's 2 400 rows this way is slow, one query per cell. I want the grids to show the session's own tables, read once in the order of the core's indexes, with editing checked by the core. A row the table refuses must keep its changes until it is corrected or dropped.

Today `TableGridModel` is a `QSqlTableModel`. `DataGrid::Open` takes a file path and a table name, and opens a connection of its own to that file, registering the Swedish collation on it. The order is text placed after ORDER BY, which the food window builds from `TableStore::OrderSql`. When the session has no food table, the window even opens a second `TableStore` just to get that text. So the grid and the rest of the program read the same data through two different paths. The grid also pays a query per cell, because that is how the SQL model fetches. The mapping between grid columns and model columns (`modelColumns_`, `gridColumnOf_`, `MapColumns`) exists only because the SQL model exposes every field of the table and the grid must hide the ones it does not show.

I will base the model on `QAbstractTableModel` and hold the rows in memory as `GridRow` values, each a key plus one text per shown column. The model keeps a reference to the session's `unique_ptr<TableStore>` slot, not a raw pointer, because the session may close the table; the model has to see the slot as it currently stands. Loading becomes one walk through the core's `ReadGridRows`, which orders by an index name (empty means the primary key) and must leave the table where it stood, since other code shares it. I considered keeping `QSqlTableModel` and only fixing the ordering. That would leave the second connection and the per-cell fetching in place, so I rule it out. With the rows in memory, the column list is simply `columns_`, and `ColumnOf(field)` replaces the mapping, returning -1 for a field the grid does not show.

Editing moves into the model too. `setData` checks the typed value with the core and records a `GridCellChange` for the changed row, at most one per column. It also keeps the row as the table held it in `before_`. `StoreChanges` hands the changes to `StoreGridRow`. On success the returned row replaces the one in memory. On refusal the message is shown and the row keeps its changes. `RevertRow` restores `before_` and drops an appended row. An appended row nothing was typed into is dropped instead of being stored, and its state is now tracked by `appendedRow_` in the model rather than in `DataGrid`. Only one row holds changes at a time. `Load` drops unstored changes, so callers have to store first. The food window's `Order` now does that: if the store fails, it keeps the current order.

There are several edge cases. Texts are Windows-1252, both as `TextAt` reads them and as `SetText` writes them, so conversion to `QString` happens only at display time. `GridCellText` should show a number in the column's format unless the cell is being edited. An empty input text clears the field. `FieldText` has to answer for the key as well as for shown fields, and it must return a changed cell as typed.

Other code changes along with this. `DataGrid` gets `SetTable` in place of `Open` and loses its connection name and destructor. `Reload` takes no key field, because the model knows each row's key. `GoToRow(field, value)` becomes `GoToKey`. The food window drops its stored order strings and sets column widths through `ColumnOf`. Every other user of `DataGrid::Open` still needs a look.

Tests should pin down the following. `ReadGridRows` returns rows in index order, reports a missing index, and leaves the table's index, walk and current record unchanged. `StoreGridRow` with an empty key adds a record. After a refusal the table is left as it was. In the model, a refused store keeps `ChangedRow`, a revert restores the row as the table held it, and an untouched appended row vanishes on store.